Every message send, and every invoke of an NSInvocation, builds the method's name text such as "-[Class selector]" before checking the arguments, even when they fit. I want that string built only when a mismatch is reported. The error messages must stay exactly as they are.

Right now checkArguments takes the method name as a `what` string_view and throws InvalidArgument with "what: expected N arguments, got M" or "what: argument K has type X, expected Y". Because the name is a parameter, msgSend calls methodName(*target, selector) on every send, and NSInvocation::invoke concatenates "-[" + className() + " " + selector_ + "]" on every invoke. That cost is paid on the success path, purely so it is ready in case of failure.

I could pass a callable that produces the name lazily. That would force a template or a std::function into this header, though. A simpler route is a function that only reports how the slots differ, as an optional<string>, with no name attached. The caller then prefixes the name only when something comes back. checkArguments stays as a thin wrapper for any caller that already has a name, so it keeps its signature. The detail text, the argument numbering from i + 2, and the object/block leniency must not change. The existing test for refused wrong arguments should keep passing. The header also needs <optional>.